Screen-sized pictures (640 by 480 backgrounds) are costly to keep decoded. A game with many of them should not need texture memory for every one just because it has been loaded. What I want: loading such a picture gives its size but decodes nothing. The game can ask for a background ahead of time so it is decoded in the background and ready when drawn. Only a few stay held at once, reusing their slots. A background drawn before it is ready must still draw correctly in that same draw. A damaged file must draw nothing and warn once.

Loading a picture probably decodes it straight into a texture today. For small pictures that is fine. For many full-screen backgrounds it adds up to a lot of texture memory, most of it for pictures that are not on screen. The read-ahead test just above this spot shows the platform can already name pictures ahead and load them the same way a plain load would. Backgrounds need a stronger promise. Loading one should read only its header, so `gfx_size` answers 640 by 480. Decoding should wait until the picture is asked for, and only a small fixed number of decoded backgrounds should live at once.

My plan has a few parts. Screen-sized pictures go into a small pool of slots, four of them. `gfx_prepare` queues a decode off the main thread. Finished decodes are handed to their slots when a frame is cleared, which keeps all texture creation on the render thread. When the pool is full, the slot whose picture was used longest ago is reused. The simpler option, caching every decoded background until sys_end, would undo the whole point. Decoding the file at draw time would stall exactly the frames the game wants smooth, so it can only be the fallback.

That fallback matters. If `gfx_draw` or `gfx_draw_stretched` reaches a background that is not held, because it is still decoding or was never asked for, the draw finishes the decode right there and draws the correct pixels. Giving a blank frame is not acceptable. I will count these cases with `gfx_backgrounds_finished_at_draw`, so a test can tell that a well-behaved game never pays for one. `gfx_backgrounds_held` reports how many slots are filled. Both are small hooks for tests and tuning. Asking twice for the same handle must not queue two decodes or take two slots.

A file that is only damaged in its pixel data is the awkward case. Its header reads fine at load, so the load succeeds and the handle is valid. The damage only shows up when it is decoded. That decode should fail once, print one warning naming the file, and mark the handle as bad. Later draws should then do nothing, instead of retrying and printing a warning every frame. A good background prepared in the same frame must still draw. A file that is missing entirely still fails at load with INVALID_HANDLE, as before.

The tests should pin down these behaviours. After loading seven backgrounds, nothing is held and `gfx_texture_bytes` is zero. Each background carries a white pixel at its own x, so a stale slot showing the wrong picture would fail the check. Going round all seven twice forces every slot to be reused. After each prepare the held count should climb to at most four and never exceed it, and texture bytes should stay within four 640×480×4 textures. The count of draw-time finishes must not change across that loop.

A second test covers drawing right after prepare, and drawing a never-prepared picture stretched into a quarter of the screen. Both must show correct pixels, and the finish count must go up. A third test cuts a PNG to 200 bytes, captures stderr, and checks over three frames that the damaged picture leaves the fill colour while the good one draws red. The file's path should appear in stderr exactly once. The waiting helper clears frames for a few seconds at most, since slots only fill on a clear. I am adding `<algorithm>` for `std::min`.